The layout of the program folder is spelled out as raw string fragments across the server. Examples are "db/", "data/db/", "blank_db" and "backup/", repeated in server methods, the main form, the library server, the monitor, setup, account creation and folder derivation. Any change to the layout means hunting down every copy, and copies that disagree go unnoticed. The folder names and the paths built from them should be defined once and used everywhere.

In this file the three BeforeConnect handlers build their ini paths by hand. The users and weblog handlers use folders.AppDir + "db/", and the log handler uses folders.AppDir + "data/db/". The same concatenations appear in the library server, the main form and the log writer lambda. The folder-derivation code keeps its own private kDataSubDir and kDbSubDir constants, and the monitor, setup, ExecCreateUser and the reserved-name list each spell the names as literals. Nothing ties these copies together. I'm moving the names and the path builders into one shared header, server/core/ProgramFolder.h. Here the calls become ProgramDbDir(folders.AppDir) and ProgramDataDbDir(folders.AppDir). I prefer this to making the private constants in the folder-derivation file public, because those constants only gave the single subdirectory names. Whole paths would still be concatenated at every call site, and the "data/" + "db/" ordering could drift.

Each helper has to return a path with a trailing separator, and it must stay byte-for-byte identical to today's AppDir + "db/" and AppDir + "data/db/". Otherwise the ini lookups and the rewriteConnectionFile targets stop matching. AppDir already carries its trailing separator from AddTrailingBackslash. A test should check that each helper's output equals the old literal concatenation for a sample AppDir, with and without an account subdirectory. It should also check that the reserved-name list still holds the same six names.